The simulated SSI engine only answers commands. A real engine also speaks unprompted: it reports a decode event after sending a barcode, and on power-up it announces boot-up once it is ready, ignoring commands until then. Host drivers that wait for these events, or that must cope with a slow-starting engine, cannot be tested. The simulator should emit these events when the corresponding parameter enables them. A configurable power-on delay is also needed, with a default of 0 that keeps current behaviour.

Today the engine's event queue holds Cts, Send, Decode, AckTimeout, Chunk, SessionTimeout and Present. None of these is an unsolicited SSI event, so send_code only transmits the barcode frames and then calls keep_awake. I am putting the engine-initiated side in a separate events.cpp. It needs a small EngineEvent enum holding the SSI event codes (Decode 0x01, BootUp 0x03, ParameterStored 0x08, DefaultsSet 0x0A). It also needs event_on_locked to check whether a given event is enabled in the parameters, and send_event to queue an event, optionally after a delay. In send_code, the decode event goes out after the code's data, and only for Family::Ssi. Boot uses a Config::boot_ms, with the comment noting that F0 02 set to 1 enables the boot-up event. start_boot records booted_at_ and schedules a Booted event. booting_locked reports whether that time has not yet passed. While it returns true, on_ssi and probably the other command paths must drop commands silently.

I use a boot_generation_ counter, the same way cts_generation_ is used. A restart during boot, such as a second power-on or a defaults reset, bumps the counter so that a stale Booted event is ignored in on_booted. The new Report event type probably carries delayed sends from send_event. Edge cases: boot_ms of 0 must not lose the boot-up event or leave a window where commands are refused. ParameterStored and DefaultsSet still need wiring into the parameter-write handlers. Tests should check the following. The decode event follows the barcode bytes only when enabled. Commands sent before boot_ms elapses get no reply. The boot-up event appears exactly once, at ready time, when F0 02 is 1.